Whoever runs the server has no say over how strong the computer players are or how much thinking they do. Bots always play at one fixed strength. A server run for beginners can't have weaker bots, and a host on a slow machine can't cut how much work a strong bot does on each decision. Two command-line options are wanted: `--bot-level` taking easy, normal or hard, and `--bot-playouts` giving the playout count for hard bots. Both should be listed in the usage text and checked strictly.

Right now parseServerOptions takes only a fixed set of valued options (--host, --port, --seed, --turn-timeout, --ready-timeout, --bot-delay, --max-clients) and rejects any other name as "unknown option". Bot timing can be set through botDelay, but strength can't. I'll add botLevel and botPlayouts to stServerOptions, defaulting to BotLevel::Hard and kDefaultPlayouts. Keeping those defaults means a server started without the new flags probably behaves as it does now. The options header will include server/bot.h so it can use both names. CServer's constructor copies the values into lo.table next to botDelay, so the lobby's tables receive them. I'll parse the level with parseBotLevel from the bot code, which I assume returns an optional, rather than writing a second string-to-enum table here that could drift out of step. The usage line for playouts builds its default with std::to_string(kDefaultPlayouts), so the help text can't go stale.

A few edge cases need handling. A playout count that is non-numeric or <= 0 fails with "not a count". An unknown level word fails with "not easy, normal or hard". A flag with no value should fail through the existing missing-value path. Both names also have to be added to the whitelist, or they get rejected before any value is read. The tests should check the defaults, check easy in the spaced form and 50 in the `=` form, and check that "expert", a bare --bot-level, and a playout count of 0 are all refused.